Exposure lengths can only be set in whole milliseconds, from 1 ms to 10 s. Planetary and lunar imaging often wants sub-millisecond exposures, and the application has no way to ask a camera library for them: anything shorter than 1 ms is refused or rounded up. Camera libraries should accept exposure lengths in microseconds, from 10 µs up to the same 10 s ceiling, and honour them through both the single-frame path and the video stream. Existing callers that set lengths in milliseconds must keep working unchanged, and the application should still work with libraries that only understand milliseconds.

Today the shared camera code holds the exposure as `exposureMs`, an int clamped to 1..10000 by `SetExposureLength`. `ThreadedExposure` compares that against `kStreamBelowMs` to choose the stream path, divides it by 1000 to get the seconds sent to CCD_EXPOSURE, and adds `std::chrono::milliseconds(exposureMs)` plus `kImageMargin` to build the watchdog deadline. The millisecond int is the only source of the length, so nothing below 1 ms can exist anywhere in the chain.

I am going to store the length as `exposureUs`, a long long, and add a new entry point, `SetExposureMicroseconds`. It clamps to 10..10'000'000 and calls `settingsChanged()` only when the value really differs. I considered storing fractional milliseconds as a double instead. I rejected that because equality checks like `clamped != g_settings.exposureUs` and the chrono deadlines stay exact with an integer count of microseconds. `SetExposureLength` stays as a thin wrapper: it clamps ms to 1..10000 and multiplies by 1000LL before forwarding, so old callers see the same behaviour. The stream test becomes `exposureUs < kStreamBelowMs * 1000LL`, seconds becomes `exposureUs / 1e6`, and the deadline uses `std::chrono::microseconds`.

The Settings struct, the simulated camera's fill and wait code, and `prepareStream`'s `streamExposureUs` also have to move to microseconds. The application side probes for `setExposureMicroseconds` and falls back to rounding to whole milliseconds with a floor of 1. Tests should check the following. A 10 µs request reaches CCD_EXPOSURE as 1e-5 s before the range clamp. Values outside 10..10'000'000 are clamped. Calling `SetExposureLength(5)` ends up exactly as `SetExposureMicroseconds(5000)`. A repeated identical value does not trigger `settingsChanged`. A length just below `kStreamBelowMs` still picks the stream when the other conditions hold.